The chart's zone positions (where the oven starts and the lead-in length) live in the shared run context and are written there by a separate store step. The report and the drawing therefore depend on that step having run, and it is hard to be sure that painting changes nothing. Opening another run can also keep analysis results from the run before. The zone positions should be kept as their own record, written by the page when it lays the chart out and readable by the report before any paint. Painting should write nothing, and switching runs should clear the old results.

Today the chart tests call storeChartGeometry(*s, g) after chartGeometry. That step writes the oven entry sample and the zone-length texts into s->context. The tests then read them back: context.ovenEntrySample, plus context.runZoneLength[1] as the lead-in and [5] as the last zone. The same context also holds the run's own zone lengths, which smallRun fills in the simulation tests. So "zones as measured for the run" and "zones as the chart placed them" share one place. It is hard to tell which writer a reader is seeing, or whether a paint has touched it.

I want the placement to be its own small value on the run state. It should carry whether the zones have been placed, the oven entry sample and the lead-in text, and it should be derived purely from a ChartGeometry. The page then assigns s->placedZones = placedZones(g) when it lays the chart out. The geometry itself keeps the zone lengths, which is why the test can read the last zone from g.zoneLengths[5] rather than from the context. I could instead keep storeChartGeometry and just make painting skip it. But that leaves the "has it run yet?" question open, and the report's need to see zones before the first paint points to a plain value that the page owns and sets.

The drawing must treat that value as input only. In paintingWritesNothing_andRepeats I seed the placement directly with placed set, entry 3 and lead-in "7". After painting twice, and once uncached, I compare the whole placement against the copy taken before. I still compare context.runZoneLength and the sample bytes to that copy, and the geometry must come out the same when recomputed. In scalesStored the checks become: the placement is marked placed, the entry sample is 80, the lead-in is "160", and the geometry's last zone is "200". The pixel checks on the scaled image stay as they are.

Two other moves in the same reshaping reach this file. The chart size now belongs to the plot part, so calls become s->plot.setChartSize. startSimulation now takes the simulation and results parts explicitly, alongside the run state. In the simulation tests, starting and leaving no longer flip the option switches. s->options stays at its default, and the page is expected to switch them when it hears of the start. Those expectations change there, not here. In this file only the call shape and setChartSize change.

One edge case is a placement that has never been set. The flag exists so the report and drawer can tell "not placed" from "placed at sample 0". Anything reading the old context fields for entry or lead-in needs a look, because it should move to the placement. The header comments also say that runId now only changes through loading, which makes a stale results set more visible when the next run has fewer channels.

On the page side, tests should pin three things. First, a paint writes nothing. Second, report zones match the placement before any paint. Third, opening a second run with four inputs after one with six leaves no result texts from the earlier run on any channel. That check should hold both after test results and with the cursor report mode switched on.